When a text index cannot be found in a language/overlay file, the fatal message only says "The index '…' was not found." A user cannot tell which file is broken. The message should name the file and say it is missing, damaged or cut short, so the installation can be repaired.

Today cmcGTex::Fail stops with "GTEX Error !\nThe index '<key>' was not found." whatever the source was. A lookup that fails because the bound file was missing, truncated or corrupt gives the same text as a plain missing key, so the user has nothing to act on. The object already keeps source_ and path_, so the message can name the file whenever source_ is Source::File and path_ is not empty. In that case I add " in <path> (the file is missing, damaged or cut short)" before the closing period. Otherwise the old wording stays as it is.

This matters for the empty-path and unbound cases. They have no file to name, and their existing expectations through Fatal("K") probably still hold. The test for the missing file "/nonexistent/KELDA.OVL" has to pin the new full text. The parentheses must be escaped, because EXPECT_EXIT treats the expected message as a regex. Lines bound in memory with BindLines probably fall outside Source::File too, but I still need to check that.